The review sheet puts the pan and output fader handles 4 pixels off from where the editor draws them at pan centre and 0 dB. At scales other than 100% its text layer may also copy the panel pixels wrongly. Both make the sheet unreliable as a check of the artwork against the live editor, which now aligns controls precisely at fractional scales. The sheet should show the handles exactly where the editor's sliders put them for 0.5 and 0.75. Its underlay should be a true copy of the panel, and the full set of bitmaps should come from one shared list.

Today composeReview blits the pan handle at kPanSlider.left + 4 + 32 and the fader handle at kOutFader.top + 4 + int(0.25 * 113). That extra 4 does not match where the editor's sliders put their handles for pan 0.5 and fader 0.75, so the sheet shows a position the user never sees. The editor side is also being reworked so that a slider's offscreen drawing rounds relative to the control's origin on the panel. This sheet is meant to be compared pixel for pixel against that output, so I drop the 4 in both places. The handles then sit at left + 32 and top + int(0.25 * 113), with a comment saying these are the editor's positions for 0.5 and 0.75.

The text layer sets the artwork scale to 1.0 to build a Canvas the size of the sheet, then restores the scale before calling fillPixels. fillPixels probably also reads the current artwork scale. If so, filling at 150% would walk or map coordinates as if scaled and sample the wrong sheet pixels. I keep the scale at 1.0 through the fill and restore it only afterwards, just before the cairo_scale that draws the text at the real scale. At 100% nothing changes. The fix matters at fractional scales, which are exactly where alignment problems show up.

The list mapping ids 1024–1037 to render calls lives as renderAll in the export tool's main. I move it here as a public renderBitmaps, with control_art.h and panel_art.h included here, so the tool and anything else that builds a review sheet render the same set. The tool then calls renderBitmaps and no longer needs those two headers. The declaration probably belongs in review_sheet.h, which still needs a look. I could have left a copy in the tool, but two lists of ids would drift.

A test should render at 100% and check that the pan handle's left edge is kPanSlider.left + 32 and the fader handle's top is kOutFader.top + 28. It should also render at a fractional scale and check that the text canvas, before any text is drawn, matches the sheet pixel for pixel. Finally, renderBitmaps should return all fourteen ids that the export loop's kBitmapSizes asks for.